The editor's function catalog has to be typed by hand today, and it can drift from what the engine actually implements. It should be generated at build time from the builtin registry. That includes each function's group, its position within the group as VBScript's type library orders it, and its named parameters. It also includes the Erase statement and the Err object's Clear and Raise, which are not registry functions.

The registry currently holds a QHash of BuiltinInfo keyed by lower-case name, plus constants and classes. Nothing on it says whether a name belongs in the editor's catalog, where it sits, or how its parameters read. I'm giving BuiltinInfo a CatalogEntry with a group, a position, a parameter string and an optional spelling override, which defaults to Unlisted. GetLocale and SetLocale stay out of the catalog, just as VBScript's type library leaves them out. Keeping the entry on BuiltinInfo means a function and its catalog line are declared in one place, so they can't drift apart. The positional aggregate initialisers are growing too long, so the registration sites move to designated initialisers. Erase, Clear and Raise aren't functions in m_functions, so they need a separate list. An addCatalogEntry call feeds that list.

catalog() starts from the extra lines and appends every function whose group is not Unlisted. It uses spelling when one is set and falls back to name. Then it sorts by group and position. QHash has no order, so the sort is what makes the output stable. The sort isn't stable for ties, so two entries with the same group and position could come out in either order. A test should check that positions within a group are unique and contiguous. It should also check that unlisted functions are absent, that the Err entries follow the Global ones, and that catalogGroupInfo gives each group's key and caption, with empty strings for Unlisted. Algorithm gets included for std::sort. The generator that consumes catalog() at build time still needs writing or a look.